Choosing Options in the main window's menu does not reliably open the options dialog: unless an options dialog has been handed to the window from outside, it only writes a debug line ("no options dialog in this process") and returns. The Help and About items in the help menu do nothing when clicked. The options item should always open the real options dialog, reopening it when it asks to be recreated, and still call the current module's handler. Help should open the online help at a fitting topic, and About should show the about box.

Today RunOptionsLoop reports the feature to the analytics manager and then depends on optionsDriver_, an injected TOptionsDialogDriver. Without one, it logs and returns early, and the module's options handler never runs. With one, it loops ShowModal/Recreate, reads ForceLanguage_LCID and UseSkin from the registry, and shows the restart hint when SkinOrLanguageChanged says so. That interface only exists so the real dialog and a test fake can both plug in. The real options dialog can be driven straight through the settings layer, so I will drop the interface, SetOptionsDialogDriver and the member. RunOptionsLoop will then keep the analytics call, hand the sender to settings::RunOptionsDialog, and call CurrentModuleForm_OnOptionsChanged. The recreate loop and the skin/language hint probably have to move into that settings function, and I need to check that it keeps them.

I will add MenuItem_help_HelpClick and MenuItem_help_AboutClick and connect them to MenuItem_help_Help and MenuItem_help_About in connectHeader. For Help, the topic is LastHelpKeyword when it is non-empty and a module form is current, and "main" otherwise. That way a stale keyword left after a module closes does not send the user to the wrong page. About opens the about form.

The tests lose FakeOptions. They have to answer the real TForm_Options as it opens modally: record Current_Sender's name, set SIGNAL_RECREATE_FORM on the first dialog only, write UseSkin during the second, and confirm the hint appears once and the module handler runs. Because the real dialog is now a global, TearDown must delete it and reset it with SetForm_Options(nullptr).